A save can be wrongly reported as done, or lose its file, when another save or program touches the same files at the same moment. The temporary file stops being claimed before it is renamed, so another save's clean-up can take it for a leftover. A failed save may delete a temporary file that now belongs to another save. And a target replaced just after the rename still counts as saved. Each save should report exactly what ended up on disk.

Today saveFileAtomically writes the data and then calls syncAndClose before renaming the temporary file onto the target. Closing the descriptor drops the lock that marks the temporary file as claimed. In the gap before the rename, another save's clean-up can lock the file and remove it as a leftover. On failure the code unlinks tempName by name, and that name may by then be another save's file. After a successful rename it returns true without checking that the target is still the file it wrote.

I will keep the descriptor open, and so keep the lock, until the rename is done. I call fsync myself, treating EINVAL and EROFS as harmless, and fstat the descriptor to get the file's identity. On failure I unlink only when lstat of tempName shows the same entry (sameEntry), and then close. On success I stat the target and compare it with what I wrote. A close error counts only when the target is ours and the error is not EINTR. A target that is no longer ours gets its own error: another program replaced it. A test should interpose rename. Just before the rename, a non-blocking flock on the temporary file must fail, and the save must still succeed. A target replaced just after the rename must make the save report failure.